When the settings sheet applies an edit to an account while that account's check is in progress, the running check picks up the new values partway through. A password changed between USER and PASS is sent as the new one. STLS or APOP switched during CAPA changes how the current login goes on. The result is a login that mixes old and new settings. An in-flight check should finish with the settings it started with, and the edit should take effect from the next check.

Today Pop3Session reads the live Account at each step. On the USER reply it builds PASS from account.password. Greeting and Login check account.apop and the credentials through LoginProblem(account). WantsStls looks at account.security. On the engine side, Connect reads AccountAt(position)->cachedAddresses and port every time, TryNextAddress reads current_->cachedAddresses, and TimeoutText reads account->port. Any ApplyAccounts that lands mid-check therefore changes the conversation as it runs.

My plan is to take a snapshot when the check starts. The session gets a call that the controller makes before connecting. It copies FieldsOf(account) into an optional fields_, and the login steps read only from that copy. LoginProblem and WantsStls change to take AccountFields. LogLine uses the snapshot's mailbox when there is one. For callers that still only set kGreeting, that state clears the snapshot, and the fields are taken lazily on first use, i.e. when the greeting arrives. That keeps the old entry point working. In the engine I copy port_ and addresses_ at StartAccountCheck, so address fallback and the POP3S timeout text don't depend on the live account either. I considered locking the account or deferring ApplyAccounts until the check ends, but the sheet should be able to apply at any time. A per-connection copy is simpler and keeps the edit pending without any extra machinery.

The test starts a check on an STLS account and lets the fake network deliver a limited number of reads: two for the password case, one for the CAPA cases. It then applies the edit and lets the check finish. It should expect no error, two messages listed, only CAPA and STLS sent in the clear, and USER user / PASS secret as commands four and five. One table-driven loop covers the password, security-off and APOP-on cases.